The settings dialog's members and handlers still have generic, numbered names such as AdvEdit7, AdvOfficeRadioGroup5, Panel3, Ulozit1Click or SpeedButton1Click. You cannot tell from a name which field, crew, quarter or option it belongs to, so every change to the dialog starts with looking up which numbered control is which. Give each control, page and handler a descriptive English name that says what it holds or does, grouped the way the three pages are. The dialog must look and behave exactly as it does now.

The dialog declares its menu, its three tab pages and every control as public pointers with numbered names. Many have a trailing comment saying what they really are: "sliding days off per crew", "PDF folder", "the 41 calendar types", "quarter colours". The handlers follow the same pattern: Ulozit1Click, AdvOfficeRadioGroup6RadioButtonClick, Panel2Click, AdvOfficeCheckBox4Click. The private helpers PanelClick and CheckBoxClick take a quarter number. The code works, but the meaning sits only in those comments, and code that uses the members, such as NactiINI with its SetItemIndex calls on AdvOfficeRadioGroup7 through 9, is hard to read.

I am renaming the members and handlers, not restructuring them. Putting the per-crew edits into arrays is tempting, since accessors like slidingDayEdits(), fundEdits(), hourLists() and defaultColorBox(q) already index them. But the page builders, the loaders and the connect calls all address individual pointers, and the aim here is readability without any change in behaviour. So each pointer keeps its own name, with a crew or quarter in it: denniASlidingEdit, crewEFundEdit, allDayFundEdit, thirdQuarterPanel, fourthQuarterDefaultBox. Handlers become verbs or "on...Chosen/Clicked" names: save, saveAndClose, closeWithoutSaving, onComputeSlidingChosen, onFirmCalendarTypeChosen. The two quarter helpers become pickQuarterColor and useDefaultQuarterColor. The state fields with Czech names (smena and the others) and NactiINI stay as they are, because they mirror the stored settings keys.

The risk is assigning the wrong meaning to a numbered control. I have to check each mapping against the builders rather than trust the ordinal. The sliding-days edits 1–6 need to map to Denní A, Denní B and crews A–D. The fund edits 7–15 need to map to ranní, Denní A/B, crews A–E and all-day. Radio buttons 1–8 and the hour combos 3–8 need the same check, with the combos' order matching hourLists(). If the order is wrong, the dialog still compiles and runs, but the names mislead the next reader. The defaults button's handler is the other one to confirm. Its caption reads "Předvolené hodnoty", so before I call the handler toggleZoom I should read its body and make sure that name describes what it actually does.

Everything that refers to these names has to change with the header. That includes the constructor, which builds the tab widget and now gives it the object name "pages" instead of "AdvOfficePager1". It also includes connectHandlers, the page builders, NactiINI and the save path, the accessor helpers, and the quarter-colour file that defines PanelClick and CheckBoxClick. The explicit setObjectName strings should follow the new member names so that lookups and styling stay consistent. Anything that finds children by the old object names, in tests or style sheets, probably needs updating too, and I should search for those strings. The vacation planner window gets the same kind of renaming, so the two stay consistent.

The comment in connectHandlers says only a user's click reaches the radio-group handlers. Those connections must stay on RadioButtonClick and QComboBox::activated so that programmatic SetItemIndex calls still don't fire them. The QSignalBlocker guards around the default-colour boxes and the crew combo must stay in place as well.

Tests should confirm that nothing observable changes. Loading settings should still fill the same fields. Clicking each quarter panel and default checkbox should still reach the matching quarter. Choosing a calendar type or the firm's calendar type should still trigger its handler, and setting a control programmatically should not. Any object-name lookup should resolve under the new names.